The matrix-table tests and a few neighbouring sources don't match the project's formatter style. Some expected-output lists pack several lines into one row, a few statements run past the column limit, and a stray double blank line sits between two tests. Running the formatter over these files produces noise unrelated to any real change, which makes later reviews harder to read. I want these files brought into line with the formatter, with no change in what the tests expect or what the report code prints, so future edits show only real changes.

The expected-output blocks in the matrix-table tests were laid out by hand. In the whole-matrix test, related strings share a row: a page mark with its "Page N" heading, the Rule40/Heading/Dash40 triple, the Dash35/Names/Dash35 triple. In the stage-table test, the three Z/S/C pages are packed the same way. The single-call tests indent their list under a line break after EXPECT_EQ(printed(),. The StageName heading test has one long EXPECT_EQ line that runs past the column limit. There is also a doubled blank line after the CjOfAStageNobodyOccupiedKeepsItsValue test. None of this matches what the formatter produces, so any tool-driven reformat of the file would touch these blocks.

The cause is plain: the files were laid out by hand and do not match what the formatter produces. The formatter's rules are clear from how it treats these constructs. A braced list that ends with a trailing comma gets one element per line. When the list is the only remaining argument and fits, it hugs the call, as in EXPECT_EQ(printed(), crlfLines({. Otherwise the arguments break onto their own lines. Long binary concatenations wrap with a continuation indent. The same pass probably explains the other sources that need touching: the parameter list of printStageValueRow gets rebalanced, the find_if call in the run-report test wraps its lambda, and the two long printTo chains in printConsumptionSummary split one call per line.

I could preserve the hand grouping with clang-format off/on markers around the big expectation lists, because the page-by-page packing reads nicely. I prefer not to. Those markers pile up and then drift out of date. The blank lines between page groups in the whole-matrix list survive the formatter, and so do the explanatory comments inside the stage-table list, so the page structure stays readable without special cases. Running the formatter as-is keeps the files idempotent under the tool.

The main risk is silently changing a value, so I check the edge cases. Wrapping a string concatenation must not alter its pieces. The Table 9 row that splits before " 300000.5 " is still the same sum of the same literals and sp() calls. A trailing comma in a braced list must remain, or the formatter would pack the list differently. Comments inside the initializer list have to stay attached to the row they describe, here the note on c(1) and c(2) before the " 8.230447 " line. Removing the extra blank line between tests is whitespace only. The chained printTo calls in the summary keep the same order of tab, text and endLine, so the report text is unchanged.

No logic changes anywhere. The report functions keep their signatures apart from line breaks, and the tests keep their assertions and the buffer and CjFromMatrices checks after them. I still need to look at whether other files in the project are out of step with the formatter, since this pass only covers the ones I'm touching.

No new test is needed. The existing matrix-table, whole-matrix and run-report tests have to pass unchanged: every expected string must concatenate to exactly what it did before, and the printed output must match byte for byte. Running the formatter a second time over the touched files should produce no further changes, which confirms they are now stable under the tool.